The deposit-form save benchmark reports timings but gives no way to see which SQL statements one "Speichern" sends, or how often each one runs. Diagnosing why saving a new deposit is slow over a latent connection needs that statement breakdown, available on demand without changing the normal output.

Right now formSaveGoals in the benchmark times saveDeposit over a relayed connection with latency and over a direct one, then prints the results. It cannot say what a save sends to MariaDB. The write path is being reworked: generated rows go several to an INSERT, made-value statements go as one text, next dates are written through a row batch instead of Edit/Post, and tax years are marked once per set of years. So I want to count statements per save to check that round trips really drop.

Bench::tracedStatements can wrap one direct saveDeposit(db, 30, true, nullptr). I'll group statements by their first 110 characters, so bound values and long column lists don't split identical statements. Each distinct prefix is printed once, in first-seen order, with its count. The dump goes behind the VX_BENCH_DEBUG_TRACE environment variable. That keeps the normal report and timings untouched. It adds one untimed save before the straight measurements, which probably only warms caches.